Loading a record set made of thousands of small log files is too slow. A logger that restarts every few seconds leaves a folder with tens of thousands of short CSV files, and reading them should take time that grows in step with the number of files, not with its square. Our benchmarks cover a week of ordinary hourly files but have nothing that exercises many small files. We want a benchmark that loads 5,000, 10,000, 20,000 and 40,000 such files. It should report files per second and fail loudly if any file is missing from the joined result. That lets a regression in how files are listed, de-duplicated and joined show up as numbers.

The benchmark file already has BM_LoadWeek, which loads a realistic week through RecordSet::load, and BM_RedrawWeek. Both use large hourly files. The loading work that cares about the number of files is different: listing each folder, recognising a file named more than once, reading each header, and joining parts in time order. The week benchmark hardly touches it. If any of those steps compares each new file against all earlier ones, the cost grows quadratically. Other work in the same change has the loader keeping per-file sources and splitting a file into several parts. A test now names 2,000 files three times each and expects each to be read once. So I want a measurement that exposes the scaling directly.

I'll generate the data once per process with a function-local static. It holds a QTemporaryDir and the list of folders, so the expensive write happens on first use and is shared by every argument. The data is eight folders of 5,000 files each. Each file is 10 s of continuous rows at five rows a second, like a logger restarted every 10 s. Each file starts right after the previous one, counting from 2026-12-01. I'll build the bytes with the real recording helpers rather than hand-written strings: headerLine converted with toShiftJis, continuousRow, civilFromSeconds and daysFromCivil for timestamps, and LogFileName for the file name. That way the loader parses exactly what a logger would write. GridVoltage varies by row so rows aren't identical, and LoadActivePower is set to a fixed value. Files are written in binary so the "\r\n" line ends survive.

The benchmark takes its count as the argument and uses the first count/5000 folders, so runs cover 5,000, 10,000, 20,000 and 40,000 files. Comparing time per file across the four sizes shows whether growth is linear. I report files_per_s with kIsIterationInvariantRate, in milliseconds with real time. I limit it to two iterations because the largest run is heavy and I/O dominates.

There is a correctness guard. After the loop, if the number of parts is not equal to count, the benchmark calls SkipWithError. A fast load that silently drops or merges files would otherwise look like a win. This relies on each of these continuous files producing exactly one part. That should hold because their times don't overlap and no mode changes inside a file. It needs a look if part-splitting rules change.

I need the recording headers and fstream included. The unit test for many files named three times stays as the correctness check. This benchmark only pins down scaling and reports throughput; it makes no timing assertions.